The program cannot open SigMF recordings (a NAME.sigmf-meta JSON file beside NAME.sigmf-data), and it has no way to read raw 32-bit float or 8-bit interleaved IQ captures (.cf32, .cs8, .cu8), which many SDR tools produce. Today such files have to be converted to one of the 16-bit or text formats first. A recording should load directly from its metadata: the right sample format, the recorded sample rate and centre frequency, and with any declared header or trailing bytes skipped. Problems should be reported clearly, naming the file at fault. NaN or infinite float values must not spoil the loaded waveform.

At present the loader reads the file with ReadWholeFile, capped at kMaxFileBytes, and keeps read.bytesRead as the byte count. ParseRaw then decodes it according to fileType. BytesPerSample knows only the 16-bit interleaved and real types and the 1-byte marker type, and DecodeBinary returns nothing. The sample rate comes only from SampleRateFromName(title), with kFallbackSampleRateHz below 1000. Nothing decodes floats or 8-bit samples, and nothing reads a metadata file, so a SigMF pair has no way in.

I'll add decoders for float32 (LE and BE, complex and real) and for int8 and uint8 (complex and real), and give each a stride in BytesPerSample. For floats, I copy the 32-bit word, swap it if the byte order differs from the host's, and test whether the exponent bits are all set. Such a value becomes 0 and is counted, because one NaN would poison every sum and spectrum after it. Rejecting the whole file would be too harsh. DecodeBinary therefore returns a count. Since SplitInTwo may run the two halves on separate threads, each half writes its own slot (chosen by begin == 0), and ParseRaw adds the two into nonFiniteValues, which is reset on every parse. For bytes, a 256-entry table per signedness keeps the inner loop to a lookup. int8 is scaled by 1/127, so -128 lands just past full scale. uint8 is centred on 127.5 and scaled by 1/127.5, so 0 and 255 map to exactly -1 and +1 and no byte reads as zero. That is worth a comment.

For recordings, I reuse ReadWholeFile rather than writing a second reader. I give it a maxBytes parameter and read the metadata with a cap of kMaxSigmfMetaBytes + 1. Then fileBytes tells me whether the file is oversize without loading all of it. The parse itself lives in the sigmf module, which is where the JSON library is kept. Here I map its datatype to a file type, copy the fields into a RecordingInfo, and read the data file with the normal cap. I then strip headerBytes from the front and trailingBytes from the end. The trailing bytes can be trusted only when the file was read to its end (not ReadInPart), because with a capped read the end of the buffer is not the file's end. I clamp both so that begin never exceeds end, and I shift the buffer down in place. If fewer than max(2, stride) bytes remain, no whole sample exists and I report that. Every failure becomes BadRecording with a detail string naming the meta or data file. When the data file is empty and the metadata describes samples, the detail also says how many.

In LoadFile, rawByteCount must now be rawFile.size(), because the stripped buffer is shorter than bytesRead. On a recording failure the buffer may have been replaced, so its size must be taken then too. fileType is switched to the recording's type before ParseRaw and restored if no samples decode. A sample rate from the metadata takes precedence over the file name. I round it with llround after clamping to 9e18 so the conversion cannot overflow, and the under-1000 fallback still applies. On a full reset, recording and nonFiniteValues are cleared along with the rest.

Alongside this, the menu gains entries for cf32 LE, cs8 and cu8. The save side needs matching encoders: cf32 written exactly, and 8-bit output saturated rather than wrapped. cWaveform needs the nonFiniteValues, recording and loadDetail members, and the path helpers come from the sigmf header.

Tests should pin down the following. A NaN and an infinity decode to 0 and are counted, on both halves of a large file. The 8-bit tables give -128/127, ±1 for uint8's 0 and 255, and no uint8 zero. Header and trailing bytes are stripped, and trailing bytes are ignored on a capped read. An oversize or malformed metadata file, and an empty data file, each produce their specific messages. The metadata rate beats a rate in the name. fileType is restored when a load yields no samples.